The three grid windows (File 1, File 2 and Compare) do not react to the mouse together. Selecting a cell or a block in one grid should select and highlight the same block in all three, mark its row and column headers, and show the current cell's text in each window's edit box. Scrolling one grid should scroll the others to the same position. Double-clicking a header should fit column widths. Files dropped straight onto a file window should load there, just as a drop on the main frame does. Without this, comparing two files side by side means lining the grids up by hand.

Today the grid window builds its grid, edit box, toolbar and status panels, and it wires up only the toolbar. Nothing listens to the grid's MouseDown, MouseMove, MouseUp, DblClick, Scroll or OLEDragDrop signals. The window has no drag-and-drop overrides, so a file dropped on it goes nowhere. The only drop handling sits in mdiMain::MDIForm_OLEDragDrop, which loads into the active child. So I need a connectGrid() step in the constructor that routes each grid signal to a handler. I also install the key filter on text1_ there.

The core piece is painting one selection into a given window. I make it static, MSFlexGrid_ShowSelection(target, row, col, rowSel, colSel), so the clicked window can apply the same block to each of the three GridWindows() slots, itself included. Each window remembers its last block in curRow_, curCol_, curRowSel_ and curColSel_. Painting first undoes that block and then applies the new one. For both blocks it unbolds or bolds the matching stretch of fixed rows and fixed columns, and it sets the body cells to normal colours or to BackColorSel. I could loop cell by cell, but large selections would then cost in proportion to their size. Setting FillStyle to 1, selecting the rectangle, setting the cell property once and resetting FillStyle to 0 handles a whole block in one go. I also turn Redraw off for the whole sequence and restore the caller's setting afterwards. The last step reads the real Row/Col/RowSel/ColSel back into the stored fields and puts the grid's Text into text1_.

The edge cases come from the grids having different sizes. A block picked in a long file can reach past the end of the shorter one, so every row and column is clamped to Rows()-1 and Cols()-1, and each rectangle is normalised with min/max because the anchor may sit below or to the right of the end. Only the left button counts in MouseDown, since the right button belongs to the frame's Window menu. MouseUp repeats the MouseDown work so that a block dragged out gets mirrored. MouseMove with the left button only refreshes the fixed-cell marking through modFlexGrid::MSFlexGrid_MarkFixed. DblClick on a header row outside the fixed columns fits with mode 0, and on the corner with mode 1.

Linked scrolling feeds back into itself, because setting TopRow on another grid raises that grid's own Scroll. A static guard lets only the first Scroll through. A shorter grid that refuses a TopRow is simply left where it is.

For dropping, I don't want a second copy of the frame's load logic. I'd move the body of MDIForm_OLEDragDrop into a host method, dropOnto(window, files), declared on GridHost and implemented by mdiMain. It loads the first file into the given window and the second into the other file window, picked by window.Role() instead of the frame's local role. Then it compares if ImmediateCompare() is set. It should guard against an empty list and skip directories. The window accepts a drag only when its own oleDropMode_ is 1 and the data carries URLs, and it keeps local files only. A drop that reaches the Compare window is an internal error, so it throws InternalError.

A test should pin down that a click in one grid leaves the same clamped block selected and coloured in all three. The previous block's headers and cells must return to normal, and each Text1 must show its own current cell. Scrolling one grid moves the others without recursion. A two-file drop on File 2 loads the first file there and the second into File 1.